When a ranking upload finds no replay file, it gives up and sends nothing, which is correct. But the test only checks that the upload failed, so a connection failure would pass it too. The player should be told the real reason, "リプレイファイルが見つかりません" (the replay file cannot be found), and the test should hold that message in place.

The test AnUploadWithoutItsReplayIsNotSent runs a fake server that would answer 200 with "UploadSuccess?1". It checks three things: that fUploadRanking(...).success is false, that the server got no requests, and that gHighScores[1] is not registered. Nothing there shows why the upload failed. A refused connection or a missing replay would both satisfy it, and the message the player sees is never checked.

I want to keep the SUploadResult and also compare its message with the exact text "リプレイファイルが見つかりません". I will add a note to that assertion saying the reason must be the missing replay, not a failed connection. The empty-request and not-registered checks stay the same. I still need to look at where fUploadRanking builds its messages, to make sure the missing-replay branch returns this exact string and returns it before any request is sent.